The species list window has no way to say how a morph is inherited. The Pairing Planner needs each morph's genes to project offspring. A user editing a species' morphs should be able to open the genes of the selected morph right from that window.

Today SpeciesListWindow lets the user add and delete morphs for a stored common name. It keeps only the Prompter and a SpeciesLists built from session.db() in the constructor, so the session itself is gone once construction ends. To open MorphGeneDialog on demand, which takes the database, the prompter, the common name and the morph, I need the session later. So I keep an app::Session& member and initialise it ahead of m_prompter, matching declaration order. I would rather hold the session than a bare database handle, since the window already receives it.

The "Genes..." button sits in the morph row and follows the same enable rule as add and delete: a species is selected and the window is browsing. The editGenes slot repeats that guard. If no morph is selected, it tells the user to choose one instead of opening an empty dialog. The dialog is opened window-modally with WA_DeleteOnClose. A test should check that the button is disabled outside Browse mode. It should also check the prompt when no morph is selected, and that the dialog receives the right common name and morph text.